With the kill switch on and the tunnel down, the client cannot reach the account service to ask for a new peer. The service's own captive-portal check is blocked as well. The firewall should let each of these through, each narrowly scoped: the account service only from the requesting user's sockets, and the portal check only from root's fwmarked sockets. Everything else outside the tunnel stays blocked.

The kill-switch plan today covers loopback, DNS only through the tunnel to the configured servers, the fwmarked WireGuard endpoint, the tunnel interface by name, and LAN ranges. Nothing but the LAN ranges lets TCP leave outside the tunnel. So when the tunnel is down, the client cannot reach the account service for a fresh peer, and the service's portal probe cannot get out either. I will add two pieces to the Plan struct. The first is the account service's addresses, TCP port and the calling user's uid. The second is the portal's addresses and port, accepted only from uid 0 sockets that carry the device fwmark. An empty list or a zero port means no rule. That keeps existing plans unchanged.

The header comment describing the rule order needs the two new accepts. The ruleset builder has to emit one rule per address family, and skip a family when it has no addresses. These accepts must sit after the port-53 rejects. Otherwise a skuid match could carry DNS out. Tests should check the exact rule text per family for each case. They should also check that the reject comes before the skuid rule. A namespace test should confirm that only the given uid can connect.